The main window holds every control of the preferences area itself: the cover-sheet heading lines and their clear buttons, the printer settings, and the chart preferences. Their member pointers, the lead-in and font lists, the read and write of a preferences value, the clear-button wiring and their place in the tab order all live in the window's own files, mixed with the person column and the chart. This makes the window hard to follow and to change. The preferences area should be a self-contained piece that the window uses, with unchanged behaviour for users.

Right now MainWindow reads a settings::Preferences value from sixteen member widgets in preferences() and writes one back in showPreferences(). The writing side goes through a local selectOption helper. It turns off exclusivity on a button group so that the group can end up with nothing checked, for example when a saved file names no printer or no spacing. startUp fills m_leadInCombo with LeadInLines and m_fontCombo with FontNames before loadPreferences runs. Elsewhere, connectHandlers wires the "<< Clear" buttons and resets the cursor of each heading line once editing finishes. setTabOrder lists every one of these controls by hand.

None of this is faulty. The trouble is that the cover-sheet, printer and chart-preference controls are a unit that only meets the window in a few places. Those places are loading, saving, restoring defaults, building chart fields, the tab order, and placement by the layout code. Everything else about them is internal, so I'll move it into a PreferencesForm class that the window owns through a unique_ptr. The form keeps the same two entry points, preferences() and showPreferences(). The window then calls m_preferences->showPreferences(...) in loadPreferences and restoreDefaultSettings. It calls m_preferences->preferences() in savePreferences and chartFields. The lead-in and font lists, selectOption and the clear and cursor handlers all go into the form. A rough alternative would be to keep the widgets in the window and only move the conversion functions out. But that would still leave the window holding every pointer and every connection, which is most of the clutter.

Placement is the awkward part, because the layout code positions each control by its layout::Item. The form can't place its own widgets. Instead I'll add a layout::AddControl callback that takes an Item and a QWidget. The form hands each control to the window through it, and the window stores the control in m_placed and applies PlaceControls as before. This is also why measureNeeds can no longer reach m_linesPerPageEdit. It has to take the font metrics from m_placed at Item::LinesPerPage. That only works if the form has registered that control before measureNeeds runs, so I need to check the construction order. The tab order becomes the window's five person-column widgets followed by m_preferences->tabOrder(). That list must keep the old sequence: lead-in, its clear button, each heading with its clear button, dot-matrix, laser, lines per page, color, font, the three spacing radios, holidays, date each page, forecast.

The header loses the two member functions and all the preference widget pointers, and gains a forward declaration and the m_preferences member. I'll put that member after m_overlays. Since members are destroyed in reverse order, the form is then released before m_overlays, so the overlay stack still lets go before the panels it watches. The extra includes for button groups, radios, checkboxes, combos and plain text edits can leave the window's files. I'll check that nothing left in them still needs those headers.

Some edge cases have to survive the move. A lead-in longer than its box must still show from its start after showPreferences. A preferences value with PrinterType::None or Spacing::None must leave every radio in its group unchecked. The combo lists must be filled before the first load, which the form's constructor now guarantees.

A test should round-trip a Preferences value through showPreferences and preferences(), including the None printer and spacing cases, and compare field by field. It should also check that tabOrder() returns the controls in the sequence above, and that each clear button empties its line and takes focus. At window level, it's worth checking that measureNeeds still finds the lines-per-page control.